In the photo handling window, the Name, Organisation, Pass Issued and Registration details sit in fixed-size slots beside their captions. With a wider font, a twelve-digit registration number or a pass-issued stamp ("date at time") can be cut off, and a caption can be clipped too. The person checking a visitor's photo then cannot read the booking number or stamp in full. Every caption and every registration or pass stamp value should always show whole, whatever the font, with the window growing wider only when it needs to.

Right now each caption gets a fixed 80-pixel box at x 552, and each value a fixed 120-pixel box at x 634, whatever the font measures. The values are booking numbers and stamps whose size is known in advance: Lists::RegNoForm and Lists::PassIssuedForm give their forms with every digit written as "0". So the slot can be sized from those forms instead of from a guess.

I'll measure every caption with the window's QFontMetrics and keep the widest plus a little margin, but never less than the current 80. The values then start just after that, which at the old minimum gives the same 634 as today. The value width starts as whatever is left up to 6 pixels from the window's right edge. It grows to fit the widest rendering of each form. I use WidestDigits with the font rather than the literal zeros, because digits in a proportional font need not share one width. If the values then run past the edge, setFixedSize widens the window. It never narrows it, and the height stays as it is. The Attach and Delete buttons keep their positions at 552 and 656. Name and organisation are free text, so they get no guarantee beyond the width this produces. Using std::max needs <algorithm>.

A test should open the window with a large font and check three things: each caption label is at least as wide as its text, the Registration and Pass Issued labels hold the widest digit forms, and they end inside the window. With the default font, the layout should stay where it is today.